Cell text, settings values and rule inputs each parse numbers their own way. A cell containing a tab or a trailing newline around a number is rejected, even though the settings parser accepts the same text. Numeric text should be accepted and rejected the same way everywhere, so users see consistent results.

Today `parseNumber` trims only the space character from both ends. It then drops a leading '+', calls `std::from_chars`, and rejects partial matches and non-finite values. `platform::parseFloatingPoint` already does the same job: it trims blanks through the shared `trimmed` helper, strips the plus sign and parses in general format. The two have simply drifted apart, so "\t3.5" fails here but works in settings. Rather than widening the space-only trim locally and keeping a second copy, I'll have `parseNumber` delegate to `parseFloatingPoint`. That leaves one place that decides what a number looks like.

The catch is the `isfinite` check: I still need to confirm that `parseFloatingPoint` rejects "inf" and "nan" too. If it doesn't, cells would start accepting them. The `<charconv>` and `<cmath>` includes stay for now, but I should check whether `cellText` still needs them. Tests should pin down these cases:
- surrounding tabs and newlines are accepted,
- "+5" is accepted,
- empty or all-blank text returns nullopt,
- trailing garbage returns nullopt,
- the infinity and NaN spellings return nullopt.